The command-line merge and update handle rule sets too literally. Merging a lone rules file turns it into a new group named after the file, even when its rules already live in another group of the policy. A set that brings a new group gets no include line in the policy's conf. An archive with rules but no conf is refused. During update, the progress steps and the error text both go to standard output, so piped output is cluttered and failures are easy to miss.

Wanted: a merge that recognises a policy's existing rules wherever they come from and reports them as "Moved". New groups get a commented-out include. Step lines appear only on a terminal or with -v. Errors go to stderr.

Today a single rules file given to `merge` is treated as a group named after the file. Merging one.rules adds its rule as new, prints "Added 1 New Rules, Updated 0 Rules" and creates pol/one.rules, even though sid 1 already sits in pol/a.rules. The merge matches rules only within the group of the same name. The SidIndex class looks up a sid inside one RuleGroup, and the file list comes from MergeRulesFileList, which reads include lines from a conf. So the policy's own rule is never found, and the policy ends up with two copies of sid 1.

I want the merge to describe a source as a rule set first: a directory, an archive unpacked with its folders kept, a conf, or a single rules file. Then it should match each incoming rule against the whole policy, keyed by gid and sid rather than sid alone. Preprocessor and decoder rules with gids such as 116 share sid numbers with ordinary rules, so a policy-wide sid key would collide. That is why ReadSidRev should also return the gid.

I could keep MergeRulesFileList and widen the per-group index to search every group. That still leaves the source side bound to one conf's includes. It would also keep refusing archives with no conf, and zip handling would still have to flatten folders, which loses files that share a name across folders. A separate layout step that the merge reads from fits better, with MergeSource pointing at the unpack directory. The merge report then needs a third count: a rule the policy already has, which the source files under another group, is reported as moved, not added. For the one.rules case I expect "Added 0 New Rules, Updated 0 Rules, Moved 1 Rules" and no pol/one.rules.

A new group that a set brings has to reach the policy's conf, or it silently drops out of the running configuration. I add its include commented out, so nothing new switches on behind the user's back. After merging set.tar.gz the conf should read "include $RULE_PATH/a.rules" followed by "#include $RULE_PATH/b.rules". Merging the same set a second time must still change nothing, including the conf and any date line.

What still counts as a bad source changes. An archive without a conf but with rules is now probably a valid set, so the failing case becomes an archive whose conf includes a.rules that the archive lacks, leaving no rules at all. Like a missing file or a text file that is not a rules file, it must exit 1, write to stderr, and leave pol/a.rules as it was.

For update, the step lines such as "% Merging in new Rules..." are progress meant for a person watching. They should print only on a terminal or when -v is given, each on its own line even into a pipe. The per-policy failure "b: Policy b is open elsewhere" belongs on stderr. In the tests I run update with -v to check for "Updating Policy: a" and the merge step in stdout. In the all-policies run without -v, I check that stdout has no "%" at all, that the lock message is in stderr, and that the locked policy's tmp file and rules stay untouched. The download tests also need a look, since the unpacked tree now keeps sid-msg.map and zip folders, and for an official set MergeSource becomes the directory.